The updater treats any server reply as the file it asked for. When a proxy or server answers with an error page or a refusal instead of the manifest or its signature, that reply is read as content. The user then sees an unreadable-manifest or bad-signature message, not the real cause. The failure should report the URL and the status the server actually sent.

Today the small-file fetch hands back the reply body whatever the HTTP status. With signed updates, a 403 or 407 page from a proxy becomes "manifest unread" or a signature mismatch, and both point the wrong way. I'm making the fetch report the status and keep the body only when the status is 200. FetchManifest then needs a refusal that names the URL and the status. I'll add that here, next to ManifestUnread, so all manifest refusals are built in one place. It uses ReportId::kNotVerified with a line formatted from kServerStatus and DecimalText(status). The line buffer is fixed, so _snwprintf_s with _TRUNCATE keeps an overlong message from overrunning it.

A status of 0 means no reply was read at all. It must fall through to the existing empty-bytes path and never produce a refusal that says "status 0". When updates are unsigned, a non-200 reply should still count as an unreachable manifest with version 0. Tests should pin down four cases: a 404 on the manifest gives the refusal naming the manifest URL, a non-200 on the signature names the signature URL, a 200 behaves as before, and status 0 with no body stays ManifestUnread.